The runtime's platform layer mixes two different concerns in one place. One is the operating-system interface: the system abstraction, requests, local time, opened files and terminal facts. The other is terminal handling: the display, the keyboard and keys. Both live under a single "platform" directory and namespace. That makes the boundaries hard to see and hard to keep. The OS-facing interface should sit in its own module, separate from terminal drawing and input. The test fake of the system needs to follow it, so the tests keep building and keep covering the same behaviour.

The fake system header today includes "runtime/platform/system.h" and derives FakeSystem from platform::System. Every type it touches is spelled with the platform:: prefix: TerminalFacts for the facts member, LocalTime for local_time and LocalTimeNow, Request in Ask, TakeRequest and the pending event struct, Woken from WaitForInput, and OpenedFile from OpenForOutput. The fake puts itself in place of the real system in its constructor and takes itself out in its destructor. Tests then script input, signals, stops and resizes against it.

The system interface is moving out of the platform namespace into an os namespace, under runtime/os/system.h. Terminal pieces such as the display, the keyboard and the keys go to a terminal namespace, which the console code already reflects. The fake implements the system interface, so its base class and every override signature have to name the new namespace. If they don't, the overrides stop matching and the header fails to compile. I could keep a namespace alias from platform to os to spare the edits. That would hide the split the move is meant to make visible, and it would let new code go on writing platform:: for OS types. So I change the spellings outright.

In this header that means the include and the base class in the class declaration. It also means the default member initialisers for facts and local_time, with their values unchanged. Then comes the Ask parameter, and the overrides for TakeRequest, LocalTimeNow, DescribeTerminal, WaitForInput and OpenForOutput. Last is the default of the queued event's request field, which becomes os::Request::kStop. Nothing about behaviour changes. The override bodies, the defaults such as 25 rows and 80 columns, and the kTickMicroseconds constant all stay as they are. The namespace morv::fake stays too.

The matching source file changes along with it. Its using-declarations for Request and Woken move to os. The constructor and destructor call os::UseSystem. ReadStdinByte returns os::kStdinInterrupted and os::kStdinEnded. OpenForOutput builds an os::OpenedFile. Callers elsewhere move as well. The sleep and frame tests pass os::Request::kStop and kResized to Ask, and they now include a run-time test header instead of the old test.h. The file-output code uses os::Os and os::OpenedFile. The clock-text test spells os::LocalTime. The console code takes Os and Request from os and CursorMark from terminal, and it resets a stdout buffer rather than a platform output module. Anything else in the project that still says platform:: for these types will probably surface as a compile error. I still need to sweep the project for such spellings and for leftover includes of the old paths.

One edge case is the brace initialiser for facts. Its field order has to match os::TerminalFacts exactly. That holds only if the struct moved without its members being reordered, and I should confirm it when I look at the new header. The same goes for LocalTime's seven fields and for the enumerators of Request, which the fake and the tests rely on by name: kStop and kResized.

No new test is needed, since this is a rename with no change in behaviour. The existing suites are the check. The sleep tests should still show that a stop and a resize do not end a pause, and that one stop is counted. The frame tests should still show that a stop hands the terminal back and a continue redraws. If all of them build and pass unchanged apart from spellings, the move is complete.